When an exception escapes a thread's entry function, nothing catches it, so the process probably ends abruptly with no message. Any exception leaving a program thread should instead show the usual top-most error box with its code, and the thread should end normally with an error exit code.

Today KTThread::start wraps a non-null entry in a lambda that just returns entry(argument). An exception thrown there leaves the platform thread body, which most likely means std::terminate and no box. Callers such as the compositor's timer entry and the worker thread's threadEntry each catch their own errors, and each builds the box text its own way. I want one place that formats the box for whatever was caught, so those callers and this wrapper all show the same text. The lambda gets a catch-all that calls showErrorBox(nullptr, caughtErrorBoxText()) inside the handler, because caughtErrorBoxText rethrows the current exception to classify it. The lambda then returns KTThread::kErrorExitCode rather than 0, so a failure can be told apart from a normal end. A null entry stays as before.

The test should throw a bare kStatusNoMemory and an unknown type such as a double. For each, it should wait for the thread and check the exit code. It should also check that exactly two boxes appear: the first with the no-memory code text, the second with the generic text and the MB_OK | MB_TOPMOST flags.